Every caller that takes a store lock has to build the ".lock" path itself. The writers, Apply and RemoveKey, each also have to copy the lock's errno into the store error when the exclusive lock fails. This repeats the same steps and is easy to get wrong. The lock should take the store file's path, derive its own lock file, and report a failed exclusive lock on its own.

Right now StoreLock takes the lock file path and records errno in error_number_ when the open or the flock fails. Snapshot passes path + ".lock" for a shared lock. Apply and RemoveKey pass the same suffix for an exclusive lock, then on failure call SetStoreErrno(path, lock.ErrorNumber()) and return. Both pieces of that pattern are duplicated, and a new writer could forget the error report. I'll make the constructor take store_path, append ".lock" inside, and call SetStoreErrno(store_path, errno) only for an exclusive lock that isn't held. Shared locks stay best effort and silent, which matches what Snapshot's comment expects. That makes ErrorNumber and error_number_ unnecessary, so both go.

The flock loop has to retry on EINTR. On any other error it closes fd_, sets fd_ to -1 and restores errno, so the error that gets reported is the flock one and not something left over from close. If the open itself fails, errno from open is what gets reported. The writers shrink to a single Held() check. A test should pin down three cases. An exclusive lock in an unwritable folder fails, and the store error carries the right errno for the store path, not the lock path. A shared lock on a read-only store still reads the store. A failed shared lock sets no store error.